Two of the pile-on-irregular-cap rule messages in the foundation form are each written as one very long string literal. This makes those lines much longer than the rest of the table and hard to read or diff. Reflow them for readability, while keeping the message text users see exactly the same.

In kFoundationForm, the two rules that check piles sit inside an irregular cap each carry their Chinese message as one long literal on a single line. One rule uses fields 1119, 1120, 1110–1113 and the typed layout. The other uses only 1119 and 1120 for the shown pile's centre. Neither line is wrapped the way the surrounding entries are. The behaviour is fine; the problem is formatting. Those lines run far past the usual width and make review awkward.

I'll split each message into adjacent string literals. The compiler joins these into exactly the same string, so the %1–%6 placeholders, the punctuation and what users see all stay unchanged. I'll break at natural spots: after the comma in the first message, and before "按不规则基础尺寸" in the second. Each break must fall between whole characters. The source is UTF-8 and the split happens at the literal boundary, so no multibyte sequence is cut. I won't touch the lambdas, the PileArrangement and CapShown conditions, or the PilesOnCap calls. No test changes are needed. A quick check that the rendered messages are byte-identical would be enough.